Printing a guide page to a PDF file can fail silently today. If the disk is full, or the chosen folder cannot hold the file, the program behaves as if the printout succeeded. The user is left with a missing or truncated PDF and no warning. The print should count as done only when every byte of the PDF has reached the file. Otherwise the user should get a message that the page could not be saved to the chosen file, telling them to check disk space and folder permissions and print again. The printer's own error message should stay as it is.

Today QtPrinterBackend::beginDocument starts a QPainter directly on the QPrinter, and the PDF path is no different from a real printer. newPage calls printer_->newPage. endDocument checks only that painter_->end() succeeded and that printerState() is not QPrinter::Error. When the output format is PdfFormat, QPrinter opens and writes the file itself and reports success whatever the disk did with the bytes. A full device or an unwritable target therefore never reaches us.

My plan is to open a QFile of my own at printer_->outputFileName() with WriteOnly|Truncate and hand it to a QPdfWriter. The writer copies the printer's page layout, resolution, docName, creator and pdfVersion, so the twip scale computed from printer_->resolution() stays valid. The painter then begins on that writer instead of the printer, and newPage goes to the writer while a PDF is open. An empty path or a failed open throws at once with the path and the file's error string. In endDocument I treat the document as written only if end() succeeded, the file has no error and flush() succeeds. I also check the error again after close(), because on a device like /dev/full the failure may only show up there. The writer and file are released before any throw. Checking printerState alone cannot work, because it never sees the disk.

The new error gets its own name, PrintFileFault, aliased to base::err::PathFileAccess. It needs declaring in the header along with the QFile and QPdfWriter members, with pdf_ declared before painter_. beginDocument must reset the painter, writer and file up front so a retried print starts clean. frmGuidePage::cmdPrint_Click has to treat PrintFileFault like PrinterFault: it still ends the document, but shows a disk-specific message with the error number and style 48.

A test should print to three targets. /dev/full and a path under a regular file posing as a folder must each give exactly one message with the new text and the usual title. A good path must produce no message and a file that starts with "%PDF-" and ends with "%%EOF" after trimming. In every case no document is left open, the mouse pointer is back to default, and nothing is created under the fake folder.